Some test loops and conditionals still have single-statement bodies with no braces, for example the block-rendering loops in the CDualTriggDelai tests. This goes against the rule used elsewhere in the test code, which is to brace every body. It also makes later edits prone to mistakes, because a line added under such a loop can look like part of the body when it is not. The tests should follow the braced style and keep behaving exactly as they do now.

The CDualTriggDelai tests drive the delay by calling d.Bloc() inside for loops that have no braces. In VoicesGlobalSourcesAndOtherKinds and in SwitchingOffRestartsCountersAndClearsOutputs the loop runs three or four blocks. A third loop, running from -kNbrEchGarde up to kNbrEchSynthese, has only an ASSERT_EQ on Sortie1[0]->Trigg[i] as its body. Each of these bodies is a single statement, so they work today. The problem is that the next ASSERT_EQ or EXPECT_EQ sits at the same indentation and reads almost like a continuation of the loop. Someone adding a second statement could easily leave it outside the loop without noticing. I will add braces around each body. I will not rewrite the loops into another form, because the goal is consistent formatting, not a different structure.

The same cleanup is going through the other test files at the same time. The buffer and counter tests, the oscillator bench, and the Fm/Pwm tests all get braces on loops and ifs, some switch cases are split onto their own lines, and a few long EXPECT lines are wrapped. The loop bounds, the number of Bloc() calls and every assertion have to stay exactly as they are, so no test result can change. The check is that the suite still passes unchanged. There is nothing new to test.